Seeking quickly with the arrow keys while playing through a real sound server brings sound and picture back far too late. Each seek restarts the audio device, and the server then stalls before reading the new stream. Sound and clock should resume within half a second of the last seek.

Today the renderer's pump() handles a restart by calling stop() on a started device and then start(). Between those two calls the server has no stream at all. A sound server left with none for a moment falls back to its slowest schedule, so the next stream is not read until the long stretch the sink has rendered ahead has played. I want pump() to call start() directly, so the sink must promise that start() on an already started output begins afresh: whatever it held is dropped and its played count starts again from 0. The header comment needs to state that contract. Each backend still needs checking to make sure it honours it.

The threading note is also out of date. It says "not thread-safe", but the renderer takes the sink out under its own lock and calls it with that lock released. So I am rewriting it: calls may come from any thread, one at a time. write(), framesFree(), framesPlayed(), volume() and setVolume() return at once and may run under a caller's lock. start(), stop(), setPaused() and the destructor wait on the device, so no lock another thread needs may be held across them. A test against a private PulseAudio daemon should run a string of quick seeks and require the clock to move and the tone to be heard within 500 ms of the last one. It should also fail on any Qt warning about driving audio from a thread without an event loop.